The class that owns the panel size menu and switches the window to another panel is called "choice" (CPanelChoice, reached through PanelChoice()). The name hides what it does: it does not just pick a size, it switches the whole window, converting every picture again and letting the user undo the switch. The class, its accessor, its header and its tests should be named after the switch, so readers and tests say what actually happens.

In the window header, the class is forward-declared as CPanelChoice. It is reached through the accessor PanelChoice(), which returns a reference to m_pPanelChoice, a child of the window. The comment on the accessor calls it "the panel size menu and the switch to another panel". The tests already speak of switches, for example "APanelSwitchPutsEachPictureInItsOwnRow...", and the undo history records "the panel". So the name choice is out of step with how the code is used. I rename the type to CPanelSwitch, the accessor to PanelSwitch() and the member to m_pPanelSwitch. I also sharpen the comment to say the window switches to another panel. I keep the behaviour exactly as it is: same ownership, same Choose() and AddToMenu() calls, same order of deletion in the destructor.

The rename reaches further than this header. The header file moves to PanelSwitch.h. Every include of it changes: in the window's source, in the quit-signal helper's ChoosePanel, and in the undo, authoring and panel tests. The test fixture becomes PanelSwitchTest, and one test name changes to speak of panel switches. Anything else that mentions PanelChoice, such as build lists, probably still needs a look. No new test is needed, since the existing ones cover Choose() under its new name.